The command line recognizes only the first contract's transactions (T, L1, L2, CC, M, MG, I, CO, CF) and the writes (AF, RF, RN, CT, OT). It has no code for the read-only queries that users now need: the current-account state history (HC), a voucher's state history (HF), an invoice's delivery notes (RM), whether a company must receive credit invoices (OR), and the service state (ST). Each code should pass its own command-line positions to its query. ST should also work on a machine that has no certificate, so users can check that the services are up before setting one up.

Today, `MakeDispatchTable` maps each transaction code to a `ValueForm` and a query from `Queries`. `FindDispatchEntry` compares position 8, trimmed and upper-cased, with the whole code. None of the five new codes is in the table, so they select nothing. `Queries` has no slot for their functions, and `ValueForm` has no form that fits HC, HF, RM or OR. HC, HF and RM take positions 9 to 13: HC reads the invoice from 9 to 12, or the account code from 13. OR takes only position 9. ST takes nothing. So I add two forms, one for position 9 alone and one for positions 9 to 13, handle them in `TakeValues`, and use the existing `kNone` for ST.

ST is different from the others. It calls the WSFECRED dummy operation and fetches the WSAA WSDL, and it acts for no represented CUIT. So start-up should not demand the certificate file for it. One option is a hard-coded check for "ST" in the start-up code. I would rather put the fact on the `DispatchEntry` as a `needs_certificate` field that defaults to true. Every existing entry then keeps its behaviour without being edited, and the table stays the one place that describes a transaction. The start-up path that loads the certificate still needs a look, so that it reads this field and skips the load when it is false.

In the recording test's `RecordingQueries`, I wire the five new slots so each call is logged under its name. I add rows to the table-driven check: HC, HF and RM pass p9 to p13, OR passes p9 only, and ST passes no values. I write HF's row in lower case ("hf") to confirm that upper-casing still applies to the new codes.

A separate test walks the whole table and asserts that `needs_certificate` is false exactly for ST. That guards against a later entry forgetting the default or copying ST's override. The test for codes outside the table gets near-misses of the new codes: "H", "HCX", "ORR", "S", "STX" and "RMX". These confirm that matching is whole-code and not by prefix, so a typo does not start a query. Request-shape tests in the contract suite can separately cover each operation's envelope and SOAPAction.